When Qt's own file dialog opens over a maximised window, it can end up partly off the screen. Its size is worked out from the frame of the window beneath it, and the desktop may draw that frame differently, often with no frame at the sides. Once the dialog gets its own title bar and borders, an edge or the title bar can fall outside the screen. The dialog should stand wholly on the screen, frame included, and grow with the font as it does now. A size or place the user gives it afterwards should be left alone.

A second problem: TextWidth measures only a text's advance. Lists and grids lay out the text as one line whose last glyph can reach past the advance, such as the "r" of "ír" or a slash. Text sized with TextWidth can therefore come out clipped or elided. It should return the width the views actually draw.

Today SizeFileDialog runs once, before the dialog is shown. It scales kFileDialogSize by the font against run::DesignedFontSize, bounds the result by RoomOnScreen(dialog).Inside, expands it to minimumSizeHint, and resizes. It never moves the dialog, and it never looks again. A hidden dialog has no frame of its own yet, so the room it uses is the room inside the frame of the window it opens over. For a maximised parent that frame may have nothing at the sides, so the dialog is sized for a frame it will not have. Qt then places it over the parent, the desktop draws a real frame, and an edge spills past the screen.

I want a small QObject that belongs to the dialog and keeps it fitted. It keeps the wanted size, fits once at construction (only a resize while hidden), and filters events. On Show it also watches the dialog's QWindow for Expose, because by the time a window is exposed the desktop has drawn the frame. If frameGeometry already differs from geometry at show, it refits. After that, each Move, Resize or Paint of the dialog, or Expose of its window, checks whether RoomOnScreen(dialog).Frame still equals the frame it last fitted with. It refits only when that frame has changed. Comparing against fittedWith_ is what lets a user's later resize or move stand: their events arrive with the same frame and cause nothing.

The fit itself is queued rather than done inside the event. Qt places the dialog over its parent around Show, and a geometry I set in the middle of that would be overwritten. Moving while the frame is still a guess is also risky, because a request made with the guessed frame could reach the desktop after one made with the real frame. So I deliberately do nothing until the frame is known. When visible, the fit keeps the size bounded by the room inside, takes the current frame corner as the place wanted, and moves it the least way into the available area. It calls setGeometry only if the result differs, which avoids feeding events back into the loop.

The clamping math already lives in FormDialog::PlaceFrameNear. I pull it out into InsideCornerNear(room, size, frameCorner) next to RoomOnScreen, along with the comment about placing a window by its inside, and let PlaceFrameNear call it. Duplicating it would let the two placements drift apart. Both SetUpFileDialog and FolderDialog then construct the helper, owned by the dialog, in place of calling SizeFileDialog. Edge cases to keep in mind: a screen smaller than the dialog's minimumSizeHint, where expandedTo wins and InsideCornerNear keeps the top-left corner inside. Also a dialog with no windowHandle at show, where the null check skips the Expose watch but the Move, Resize and Paint checks remain.

TextWidth uses horizontalAdvance, but item views lay the text out with QTextLayout as a single line and compare its naturalTextWidth against the room. A glyph that overhangs its advance therefore tips a column that is exactly the advance wide into eliding. I make TextWidth lay out one line the same way and round naturalTextWidth up with std::ceil, so the result is whole pixels that are never short.

Tests should pin down that the file and folder dialogs, opened over a maximised window at a large font, end up with frameGeometry inside the screen's available area. They should also check that a user resize afterwards is not undone. For text, a test should show that names with overhanging last glyphs are drawn whole in the file list. That needs a helper that reproduces the style's eliding decision with QTextLayout and the style margins, rather than trusting the model's data.